When an app's folder contains the program's own user folders, compiling packs them along with the app's files. This happens, for example, when the app is kept in the documents folder itself. The Temp folder and the Config folder both end up in the archive. The 64-bit archive then carries the 32-bit archive written just before it, and the user's configuration ships inside the app. Compiling should leave these folders out while still packing the user's own files beside them.

AddAppFilesToArchive walks FAppDir recursively. At each level it adds files by name, then descends into subfolders by name, without following symbolic links. Nothing stops it from entering the program's own folders. When the user's documents folder is the app folder, or lies inside it, the walk goes into TProgramPaths::GetUserTempDir() and GetUserConfigDir(). The temp folder already holds this compile's first archive when the second one is filled, so one archive ends up containing the other.

I plan to build a list of folders to skip once, before the walk. It holds the canonical paths of the user Temp dir, of FCompileTempDir (for the case where the app folder is the Temp folder itself), and of the Config dir. Each subfolder's canonical path is checked against this list before descending. Comparing canonical paths handles symlinked parents and differing spellings. Filtering by folder name instead would wrongly drop a user's own folder that happens to be called "Temp" or "Config". Excluding through the user's exclude masks is also wrong, because these folders must always be excluded. One catch is that CanonicalPath falls back to absoluteFilePath when the path doesn't exist yet, and that fallback isn't cleaned. A trailing slash or ".." would then break the comparison, so the fallback should go through QDir::cleanPath. I still need to check whether the paths from GetUserTempDir and GetUserConfigDir end in a slash. They probably do, and canonicalizing normalizes that either way.

A test should point the Documents special folder at the app folder and put a file in Config and one in Temp. It should check that both archives contain the user's own notes file and nothing under Temp/ or Config/.